When a profile names a layer file that cannot be found, the error message shows a tidied-up path rather than what the profile actually says. For example, "./missing.lyr" is reported without its "./". The message should show the profile's folder joined with the entry exactly as written, so users can match it to the offending line.

Right now `EntryPath` handles a relative entry that has a directory part in one step. It joins `ProfileFolder` and `Entry`, passes the result through `NativePath` and `QDir::cleanPath`, and converts back. That cleaning removes the "./" segment, so the not-found message no longer echoes the entry. I could carry two paths, a cleaned one for opening the file and a raw one for messages. The simpler fix is to return `ProfileFolder + Entry` unchanged, because the file system resolves "./" and ".." when the file is opened.

The absolute-path and bare-name branches stay as they are. Dropping `NativePath` here probably matters little if `ProfileFolder` already ends in a separator, but that needs a check. Whatever compares loaded-file lists should probably still see "work/sub/a.lyr" for "sub/a.lyr", but I'll confirm it doesn't depend on cleaned paths. The hand-written profile test should expect the message to end in "/./missing.lyr". I'm also wrapping the long `Put` helper in the test file.